The load-case combo box can be dragged off the toolbars until none is left, and a bar reset, a bar deleted or a restored layout can also remove the last one, leaving no way to pick a load case. Copies of the combo should share one list and one choice. A saved layout should not load unbounded button lists or combo widths.

Today the frame lets any dragged button go. It tells the derived window nothing when the toolbar buttons change all at once: ResetToolBar only calls RestoreOriginalState, and DeleteToolBar and RestauraEstado are just as silent. So the application frame cannot protect its last load-case combo or refill "Resultados". I add two virtual hooks to the base. PuedeQuitarBoton returns true by default, and OnCambioBarras does nothing by default. The base calls OnCambioBarras after a reset, after a delete, and after RestauraBarras inside RestauraEstado. The derived frame overrides both, so the framework itself holds no application knowledge.

DeleteToolBar currently erases the bar from Barras itself. I move that into a public QuitaBarra, which the toolbar probably calls as it is destroyed. That keeps the list right however a bar goes, and this path still needs a check. For restore, RestauraBarras reads at most MaxBotonesGuardados (200) codes per bar, and BotonDeCodigo clamps combo widths to AnchoMinimo and AnchoMaximo. Tests should cover three cases. A saved list longer than 200 codes keeps only the first 200. An out-of-range width gets clamped. Deleting a user bar leaves no dangling pointer in Barras.